Two diagnostic modes, the live-shots mode and the avatars mode, can be selected on the command line. Today both fail with a "the diagnostic mode … is not built yet" error. Make each one actually run its diagnostic. The avatar probe should report which channel avatars yt-dlp and the live service give for a search, and whether those pictures fetch and decode.

Right now `run_mode` sends `Kind::LiveShots` and `Kind::Avatars` to the same fallthrough. That fallthrough sets `result` to an unexpected string saying the mode "is not built yet", and the shared failure path after the switch reports it. The probes and live-shots entry points now exist elsewhere. `probe_avatars` takes a query, the output and an `AvatarProbeSetup`. The live-shots runner probably lives in its own header, so I include that here. Each case should call its runner, assign `result` and break, just as the fallthrough assigns `result`.

I pass `mode.value` as the query for avatars. For live shots I pass `mode.value` and `mode.query`, plus `output` and its default setup. The defaults come from `avatar_probe_setup()` and `live_shots_setup()`, so tests can inject fake backends and fetchers instead of going through `run_mode`. A test should pin that each flag reaches its runner. It should also check that the "not built yet" message no longer appears.